The HTTP client test that cancels a stalled operation assumes the main operation queue is empty when the test starts. It checks for exactly 1 queued operation, then 0. If other operations are already queued, the test fails for reasons unrelated to cancellation. It should check only this test's own effect on the queue.

The test `cancellingEndsTheOperationOnceAsCancelled` adds a stalled operation to `platform::OperationQueue::mainQueue()` and waits for the server to see the request. It then expects `operationCount()` to equal 1. After two cancels and a run, it expects 0. Those absolute numbers only hold if nothing else is on the shared main queue. That is probably not guaranteed, because the queue is process-wide and other tests or leftover work may still be on it. So I'll read the count just before adding the operation and compare against that baseline plus one, then against the baseline itself.

A test of the activity indicator relies on the same kind of shared counter and gets the same baseline treatment. There, the "not visible" check only makes sense when the baseline is zero. For the queue, no such conditional check is needed. What the test must still pin down is that cancelling twice removes exactly this one operation from the queue, no more and no less, and that it ends as cancelled.